The test harness has no way to hand the program an open pipe on standard output and read back everything written to it, so tests cannot check output sent through descriptor names such as /dev/stdout. The sanitizer memory allowance also lives in one test file only, so other tests cannot bound resident memory the same way.

Today StdoutKind offers Capture (a file), DevFull and ClosedPipe. A Capture file gives no pipe semantics, and the closed pipe gives no data back. I need a kind where the child writes into a live pipe that the test drains completely. On a pipe, /proc/self/fd/1 resolves to "pipe:[N]", which names no file. So I add a Pipe kind, with a comment noting it is POSIX only. In runCurvelle the parent should read the pipe on a separate thread while waiting on the child. Otherwise the child can block once the pipe buffer fills, and the wait never returns.

kRssFactor is 4 under AddressSanitizer and 1 otherwise. It sits in one test file's anonymous namespace. I move it into this shared header as an inline constexpr with a short comment, and that test then takes it through a using-declaration. The value and the __SANITIZE_ADDRESS__ condition stay the same. Tests should check that the document read through the pipe equals one traced to a file.